The virtual mouse always presents the cable's three collections, in the order configuration, pointer, upgrade, even when it is run as a receiver. A real receiver has no upgrade collection, and its configuration collection sits on the generic desktop page with an undefined usage. The real hardware also puts the plain mouse first. The virtual device should present each kind's own collections in that order, so that configuration discovery is exercised against realistic layouts.

Today the header offers a per-channel lookup, Layout(Channel), that returns one fixed layout for configuration, pointer or upgrade. VirtualMouseServer fills its three served slots with configuration, pointer and upgrade, in that order, whatever options.kind says. A receiver therefore gets the vendor 0xFF01/0x10 configuration collection and an upgrade collection it does not have. The plain mouse also never comes first, so discovery is never made to skip it. The lookup is keyed by channel when what varies is the device kind, so I am replacing it with CollectionsOf(DeviceKind), which returns an ordered span per kind. The header then needs DeviceKind from VirtualFirmware.h. The cable list is pointer, configuration, upgrade. The receiver list is pointer plus a new configuration descriptor on usage page 1, usage 0, with 64-byte vendor-page input and output reports.

The server has to cope with fewer devices than slots. It should record a served count, iterate only the active slots in Start, Stop and Run, and find the configuration slot by channel rather than by index. In Run the poll index positions also have to follow the active count. The existing tests should look layouts up by kind and channel. New tests should pin the receiver's two entries with the pointer first, its page 1 / usage 0 configuration collection with a 64-byte output report, and the cable listing the pointer first.